A pinned certificate fingerprint that is damaged (wrong length, stray characters) is now quietly treated as if no pin were set, and the connection goes ahead on the system's trust. A damaged pin should stop the TLS session with a clear message instead.

The TLS session constructor sets `s.pin = NormalizeFingerprint(pinnedFingerprint)` and goes straight on to `SSL_CTX_new`. When normalisation fails, the pin probably comes back empty, which is the same value as "no pin". So a mistyped fingerprint gives the system's trust instead of the pin the user asked for. The settings loader will now keep a bad pin as written rather than dropping it, and the filter run refuses one before connecting. Still, the session is where the pin is used, so it should refuse one too, whoever calls it. Otherwise any other caller passing raw text would get the old fallback.

My check is this: the pin normalised to empty while the input holds something other than ':', spaces or tabs. In that case I set `error_` and return before any context is made. Input made only of separators still means no pin. I still need to confirm that callers check `error_` and that teardown copes with a null context. Tests should show three things. A 63-digit or non-hex pin gives the message and no handshake. An empty or whitespace-only pin connects as before. A valid colon-separated pin is still accepted.